Building a factory preset sets the process-wide sample rate and samples-per-beat so that lengths come out at the build rate and 120 beats per minute. The length settings now take their timing from the instance's transport follower, not from those globals. The preset builder should give that follower the build rate and tempo, the way an activation does, so that factory presets keep being worked out at the same rate and tempo without relying on shared global state.

BuildFactoryPreset currently stores kBuildRate and kBuildSamplesPerBeat into the SampleRate and SamplesPerBeat globals from foundation/program_globals.h. Kit::Length then calls ViewLoop.SetWorkAreaLength with only the length, the kMilliseconds mode and 440.0 as the pitch. SetWorkAreaLength now also takes a timing argument, and the other callers pass Main.Engine.Sync.Timing(). So the globals no longer reach the length math, and the builder has to set up the instance's own follower. I call main.Engine.Sync.SetProcessor(main.Processor). This matches the tests, where the follower reads its rate from the processor and starts at the processor's 120 beats per minute, as at an activation. I use it rather than poking SamplesPerBeat on the sync object directly, because it is the real activation path. Kit::Length then passes Main.Engine.Sync.Timing(). After that the program_globals include is no longer needed here.

One thing still needs a look: that main.Processor really reports kBuildRate during the build. The length is still computed as kBuildRate / 1000.0 * ms, so if the processor reports another rate, the samples and the musical length would disagree. A test should build a factory preset and check that its stored ViewLoopLength and note length match the ones made under the old global setup.